The orvella-db command can create, check, back up, restore, export and upgrade a book, but it cannot bring records in. Someone who has a CSV file, one that export wrote or one from a bank or another program, has to type every row into Orvella by hand. The command needs an import that adds a CSV file's records to GMaster, Income or Expenses. It should be told how a foreign file is laid out, and it should be able to take only rows of one sign. The import must be all or none: it lists every problem and leaves the book untouched.

Today the tool's `main` registers commands through `CommandLine`, each with a `fileName` for the book and a lambda that calls a small function in the anonymous namespace. `exportCsv` writes tables out, but nothing reads them back. The pieces an import needs are spread around. Building an INSERT for a `Schema::Table` lives as a private `prepareInsert` in the upgrade code. Checking that a text is a plain whole record number is a private `wholeNumberText` inside the row-reading code. Taking the book lock with a readable refusal is a private `takeLock` in restore, and its messages say "restore".

I don't want to copy those. I'll move `prepareInsert` and the whole-number check into `BookRows` as `prepareInsert` and `wholeNumber`. I'll turn the lock-taking into `CommandLock::take(lock, book, verb)`, which restore calls with "restore". The import code in `CsvImport` can then probably use all three, so an imported record is inserted exactly as an upgraded one and numbers are judged the same way. The layout of a file (which column holds what, and how amounts and dates are written) goes into an `ImportLayout` built from the table and the `--map` pairs. Its help text `kHelp` should appear in the command's help. For that, `CommandLine::command` gets an optional `details` string that goes in the footer ahead of the exit statuses. Commands that pass nothing keep the footer they have now.

On the command line I'll have BOOK, then TABLE, restricted by `CLI::IsMember` to GMaster, Income and Expenses, then FILE. After those come `--map` as repeated KEY=VALUE and `--sign`, restricted to "+" or "-". Because the parser already rejects any other table name, the `find_if` over `Schema::tables()` in `import` can be dereferenced directly. That probably holds only as long as the schema keeps those three names, so it is worth a look. If the `ImportLayout` constructor throws `DbError` for a bad map, I rethrow it as `CLI::ValidationError("--map", ...)`. `run()` then reports it as a wrong command line rather than a failure against the book. An empty sign means any row, "+" means credits, and anything else, which can only be "-", means debits.

All-or-none shapes the output. `CsvImport::import` returns an outcome with `problems`, `imported` and `leftOut`. If there are any problems, I print each one on stdout, flush, then write one line to stderr saying nothing was imported, and return 1. Otherwise I report the count with a correct plural, the table and the file. Only when `leftOut` is above zero do I add a line about rows skipped for having the other sign. Zero imported still counts as success.

The top comment and the `CommandLine` description now list restore and import, since restore already exists and was missing from both. The help for FILE says it is read as export writes it unless `--map` says otherwise, and BOOK reminds the user that Orvella must be closed.

Tests should pin several things. A file with one bad row leaves the table unchanged, exits 1 and lists the problem. A clean file reports the right count, with the singular form for one record. `--sign` reports left-out rows and imports only the matching ones. A malformed `--map` is a usage error, and an unknown table is rejected before anything opens. The import help shows the layout details before the exit statuses while the other commands' help stays as it was. Restore should still refuse a held lock with a message that names restore.